Reading a solution file loads the whole file into memory before any parsing starts. A very large file, a file with no line ends, or a path such as /dev/zero can therefore use unbounded memory or never finish. A directory fails only with a vague read error. The reader should work through a file of any size in bounded memory and give exactly the same rows, counts and first-bad-line number as parsing the same text in one piece. A path that is not a regular file should be refused with "not a regular file".

Separately, ECEF-to-geodetic height should hold near and at the poles without a special case.

Today `SP_sol_read_file` opens the path, appends every 64 KiB block to one `std::string`, and then hands the whole string to `SP_sol_parse_text`. That function cuts the text at '\n' and copies each line into another `std::string`. It skips blank lines and treats a first non-blank line starting with "EPOCH" as the header. Any line containing a NUL counts as malformed, and the rest go to `SP_sol_parse_line`. That parser copies into a 512-byte buffer and rejects anything of that length or longer, so 511 bytes is already the real limit for a row. Memory use therefore grows with the file, not with the data kept, and a device like /dev/zero never reaches end of file at all.

I want one line-handling routine that both the text parser and the file reader feed. It would take a pointer and a length, plus a small state holding the line number and whether content has been seen. It keeps the current rules: blank lines are skipped, only the first content line can be the header, a NUL makes a line malformed, and the first malformed line number is recorded. It copies at most 511 bytes into a stack buffer and flags anything longer as too long. That way both paths count lines identically by construction, and I avoid keeping two copies of the same rules in step. I'll name the 511 limit once and use it in `SP_sol_parse_line` too, so the header doc can state it.

The file reader then works block by block. It searches each block for '\n' and appends to a carried-over partial line. The partial line is capped at 512 bytes, which is enough to know the line is too long, so a file without line ends stays bounded. It emits a line at each '\n', and emits any leftover at end of file if it is non-empty. That matches the text parser, where a trailing '\n' produces no extra line. I considered reading with fgets, but a NUL inside a line would cut the length short and hide it. The memchr-on-blocks approach keeps exact byte lengths. Before opening, I `stat` the path. A failed stat returns 0 with errno set, and a path that is not `S_ISREG` returns -1 and is not read. The header comment and the CLI in `main` must learn the -1 result and print "sol_plot: <path>: not a regular file".

The edge cases to keep straight are these. A row split across a 64 KiB boundary must join up correctly. CRLF endings leave '\r' in the line, which the existing whitespace handling probably copes with, but the test should confirm it. A 200000-byte line must be malformed and count as one line only. A last row without '\n' must still be taken. A NUL within the first 511 bytes is checked on the source bytes, not the truncated copy's string length.

While in this file, `SP_ecef_to_geo` computes height as p / cos(lat) − N when p exceeds 1e-3 and switches to |z| − N(1 − e²) otherwise. That division loses precision as the latitude nears ±90°. The form p cos(lat) + (z + e²N sin(lat)) sin(lat) − N is equivalent everywhere, including at p = 0, so it replaces both branches with no threshold.

Tests should build a file with a CRLF header, 400 rows alternating FIX and FLOAT with CRLF endings, a 200000-byte junk line, and a last row without a newline. Reading it from disk and parsing it as text must both give 400 rows, one malformed line at 202, and 200 of each status. A missing path must give 0 and a directory -1. For the CLI, "." and /dev/zero must both print "not a regular file".